The archive editor has no undo. Once an entry is added, deleted, renamed or replaced, the only way back is to redo the work by hand. Worse, replacing an entry with data that fits its sectors overwrites the old bytes, so nothing could restore them. I want Undo and Redo items in the Edit menu, with the usual shortcuts. Their text should name the change, with correct Russian number forms. Undoing should return the directory to exactly its earlier bytes, and redoing should reapply them. If another program has changed the archive in the meantime, the undo should be refused rather than clobber that change.

Today every edit command writes straight into the archive. When a replacement fits the entry's existing sectors, the data goes in place. The replace test expects the new "fits" bytes at offset 2048, and the record still points at sector 1. The sorted-list test likewise expects "333" in sector 3. After such a replace, the old contents are simply gone, so no later step can take the change back. Any undo has to start by making sure a change never destroys data it might need to restore.

I am not going to model undo as inverse operations, such as a delete for an add or a rename back. Instead, the change object records what it wrote over in the directory's file: each written range with its bytes before and after, plus the ".dir" length before and after. For VER2 the lengths stay 0; the lengths are what let a ".dir"'s truncated tail also be restored. Undo writes the Before bytes back and redo writes the After bytes, both as an ordinary change. The catalogue is then reread rather than patched. This is generic and exact, and it lets the test compare the whole ".dir" byte for byte at each stage.

Image data is handled by never overwriting it. While an image is being kept, the change appends even when the data would fit, so the old sectors survive and the directory record alone decides what the entry holds. That moves the existing expectations. In the sorted test, "333" lands in sector 5 and the record says 5. In the replace test, "fits" goes to sector 3 while sector 1 keeps its original bytes. The later "big" file now starts at sector 4, and "fits" sits unused at sector 3. The archive grows on every replace. I accept that, because copying overwritten image bytes into memory could get large.

Capturing should only produce a step when the change actually happened. A small scoped object, created after the session lock so it is destroyed first, hands the change an image to fill. It pushes a history step only if that image is non-empty, so a refused or failed command leaves nothing behind. Each step carries a label, such as deleting or adding N records, and the raw names of the entries involved. After an undo, those names let me reselect the rows the step concerned. For the label, "записи" follows numbers ending in 1 except those ending in 11, and "записей" follows the others. The undo and redo texts and enabled states must be refreshed after every command runs, not just after undo and redo.

The outside-change case needs care. Before undoing, the current bytes at each range should equal the step's After. If they don't, another program has touched the file. I then show "Архив изменён другой программой. Список обновлён, повторите команду.", reload the list, and leave the file as that program wrote it. The history can no longer be trusted, so undo becomes disabled.

The new test pins this down. It checks the initial disabled "Отменить" item, the labels after an add and a three-row delete, and the exact ".dir" bytes after each undo and after the two redos. It checks that the three restored rows are selected, that redo is disabled once everything is redone, and that reopening the archive agrees. Finally, it changes one byte behind the editor's back and checks the refusal message, the untouched file, the refreshed list and the disabled undo item.